When an archive's entries are encrypted and the configured password is wrong, extraction never asks the user. The wrong stored password is offered again and every encrypted entry is skipped. Whenever a password handler is installed, a failed stored password should lead to a question, and the typed answer should be used without replacing the configured password. Without a handler, the stored password should still be offered, cut to the buffer limit as today.

In `HandleMessage` the `zcmPassword` case checks `Password` first. If a password is stored, it is copied into the library's buffer and `kPasswordSupplied` is set, and `OnPwdQuery` is reached only when nothing is stored. The library sends this message only after it has already tried the stored password as element 0. So answering with that same password cannot help, and the user with a handler never gets a chance to type the right one. The fix is to reverse the priority. With a handler, always build a `TZipPwdQuery` and ask. Without one, offer the stored password, or break and supply nothing when it is empty. I won't overwrite `Password` with the typed answer, because the form needs the configured value to stay as the user set it. Remembering a typed password per open archive belongs in the form: it can swap the engine's password around an extract and restore it afterwards, and its comment and Cancel/Abort handling also need updating there.

The existing test asserted that a stored password is never asked about, so it has to become two scenarios. With no handler, the stored 100-character password still answers, is cut to 80 bytes, `buffer[81]` stays untouched, and the response is `kPasswordSupplied`. Then, with a handler installed and the same stored password, the handler must be called, the buffer must hold the typed "typed", and `Engine.Password` must still be the original 100 'p's.